Several places turn a file's owner or group id into a readable name, each with its own copy of the lookup and slightly different fallbacks. The access advice shown when a file cannot be read does not guard against an account entry without a name. All of these messages should name owners and groups the same way and fall back to the numeric id when no name is found.

AccessAdvice currently calls getpwuid and getgrgid directly. It first sets owner and groupName to the numeric id, then overwrites them with pw_name or gr_name whenever the lookup returns an entry. Unlike the near-identical UserName, GroupName and OwnerName helpers elsewhere, it never checks that the name pointer is non-null, and building a std::string from a null pointer is undefined. Rather than add that check to one more copy, I am adding a small shared AccountNames module with UserName(uid) and GroupName(gid) that follows the stricter pattern: return the name when both the entry and the name are present, otherwise the id as text. With that in place, the local includes of pwd.h and grp.h can go.

The other callers change with it. Their wrappers become one-liners or a using-declaration, and the session check calls AccountNames::UserName directly. One file keeps grp.h, probably for its group-membership check. The advice text itself stays the same, including the owner == "root" branch. Tests should pin down that root maps to "root" and that an unused uid or gid comes back as its number.